When an RZ (Z report) capture is cut inside a document, the build does not treat the decoder's warning as one of the decoder's own items, so a truncated capture is not handled cleanly. The wanted outcome is that the build keeps the whole documents before the cut, stores nothing of the cut record, and ends with a warning that says where the capture was cut.

Right now `EFimDoDecoder` treats only 888, 997 and 999 as the decoder's own items. When the input is cut inside a document, the decoder sends a warning item, 889, before its end item. Since 889 is not in that set, the loop probably sends it to `DespachaRegistro` or treats it as part of the open document. That can corrupt the document or leave behind a bogus record, such as a reduction dated 01/01/2000 with CRZ 0. The simplest fix is to add 889 to the predicate, so the build sees the cut as the decoder's own signal. I should also update the comment to say what each of these items means.

The build still needs to drop the partial document when 889 arrives and keep the rest. `MontaBancoZ` should report 1 for that case, so `ExecutaDecodificaRZ` can return its warning result and the caller can say where the capture was cut. I still need to check where 889 is consumed. Tests should cut the capture at several points: inside an item's fields, one byte into a rate index, right after a record type, and inside a reduction's date. In each case the earlier whole documents should stay, and no reduction with CRZ 0 should appear.